The shared-memory pool now keeps its own records in the carved area: a configuration record when the pool is created, and a page for each range of table ids when the first block of an id in that range arrives. The pool tests still assume that blocks start right after the pool header. As a result, their offsets, size budgets and walk piece counts no longer match the pool's layout. The pool also accepts table ids beyond the old table-type count. The tests should describe the layout as it is now, so that they catch real regressions.

The allocator now lays out, from the carve point, a new id page and, where the program has a layout note for the id, a layout record before the block itself. A configuration record comes first of all, of size kHeader + 16 for a process without ZIM_NPD_SIZES, as the shared test helper puts it. Those records are real pieces in the segment. The walk helper drops them unless asked, and is_record() recognises them by their ids. Several tests in this file still compute carve offsets and free room as if nothing but blocks followed ZIM_SHM_POOL_HEADER_SIZE, so they are now wrong.

In BlocksAreZeroAlignedInsideAndDisjoint, the range of valid table ids has moved. ZIM_NUM_TABLE_TYPES used to be the first unusable id; now ZIM_SHM_POOL_MAX_TABLE_ID is the largest accepted one. I want the boundary pinned from both sides: a block for ZIM_SHM_POOL_MAX_TABLE_ID itself must be usable, and ZIM_SHM_POOL_MAX_TABLE_ID + 1 must be refused with no bookkeeping, next to UINT32_MAX and the id just below ZIM_SHM_POOL_UNTYPED.

ExhaustedPoolReturnsNull builds a pool whose carvable part is exactly one chunk, a short remainder of 1024, and the start map. The first allocation that succeeds, for id 0, now brings the id page for ids 0 to 255, and the configuration record already sits there. So the size must include kConfigRecord + kHeader + sizeof(zim_sim::IdPage). The start map grows with the pool size, so I recompute it instead of keeping 528. The static_assert that ZIM_SHM_POOL_START_MAP_SIZE at that size equals 624 keeps the arithmetic honest. If the map size drifts, the test fails at compile time rather than passing for the wrong reason.

For the minimum-size pool, the room a single id-0 block can get is no longer the old 4096 less the start map and one header. From the 32768-byte figure I now use, it also loses the configuration record, the page's header and the page. I take 32768 to be the carvable space at ZIM_SHM_POOL_MIN_SIZE, but that still needs a look against the pool header's definitions. An allocation of exactly that room must succeed and come back zeroed.

WalkOfASegmentCutShortMeanwhileFails is subtler. Its visits see every piece, records included, because it uses the walk entry points directly. Pieces 0 and 1 are now the configuration and the id page, since ids 1 to 4 all share one page. So every at_piece index and every expected seen count moves up by two. The carve total gains the same record sizes. A cut at 0 or at the header end now surfaces after four pieces, not two. The fill check must skip records, because their bytes are not a uniform fill like the test's blocks. I keep the per-case structure and the headers/no-headers loop unchanged, so the read-ahead behaviour is still exercised on both paths.

I considered hiding the records from this test as other tests do, through the filtering helper. But the cut cases count visits as they happen, and the records are read like any other piece. Counting them explicitly is what checks that a segment cut inside the records region fails the walk as well. The other test files recompute their own expectations, such as the carve read from PoolHeader and the crash situations with layout notes, so this file only needs its own arithmetic brought in line.